When a base is installed and later forgotten, its files stay in the tree, and the copy kept of what stood there before them stays in the kept-files area. If someone then replaces one of those files and a later base is installed over it, the replacement is never kept, because an earlier copy already exists. Removing the later base then puts back the old original, and the user's newer file is lost without a word. Installing should keep whatever currently stands there, and it should also keep the older copy rather than discard either one.

Today KeepAside takes any regular file already at the kept path to mean the work is done. It returns true with newlyKept false. That holds only while some base's record still accounts for the file. Once the base is forgotten, or putting a copy back has failed, the kept copy may no longer match what is in the tree. When B installs over a.dds, B's uninstall restores the stale "theirs" and the "newer" file disappears. So the existence check alone is wrong.

My fix is to compare contents first. I open both files with SysFileStream through OpenStreamByPath and use IsSameContent. If they match, the old early return still applies. If they differ, I move the earlier copy aside to the first free "<kept>.1", "<kept>.2" and so on, up to 1000, and then copy the current file in as the kept one. I chose not to overwrite the old copy, because that would lose what stood there before any of our installs. I also chose not to refuse the install, because the user did nothing wrong. If no numbered name is free, or the rename fails, I refuse with the same message as before. If the copy fails after the rename, I try to rename the earlier copy back, so the kept path isn't left empty. Both failure paths should share one refusal string. If either file cannot be opened, the comparison counts as different, which leads to keeping the copy, the cautious choice.

The installation test should check that uninstalling B restores "newer" and that "<kept>.1" holds "theirs". After full cleanup, that numbered file should be the only thing left under Kept Files. The uninstall or cleanup code probably doesn't know about numbered copies; they are meant to outlive it, and that needs a look.